Headers are included by bare quoted names like "CAutoServer.h". A reader can't tell which library a header belongs to, and the build depends on a flat include search across every folder. Includes should name their library (automation, base, autocad, and so on) consistently across the code and tests.

Right now the automation server source pulls in its own header and its siblings (CAutoConnection, CAutoException, CAutoObject, CAutoProcess, CAutoReply, CAutoRequest) by bare quoted names. It includes CCodePage, CFilePath and CTempFolder the same way, even though those are general utilities and not automation code. That only works while every library folder sits on the include path. Same-named headers in different libraries could quietly collide, and nothing at the include site shows what the file depends on.

I'll switch to angle-bracket includes qualified by library, such as automation/… and base/…, rather than keeping the quotes and just adding more search folders. The code doesn't otherwise change. I'm leaving test-local helpers like CCallCode.h and CTestEnv.h quoted, because they don't belong to any library. The build's include roots probably need to point at the parent of each library folder; I still need to check that. Success is simply a clean build of every target and its tests after the same rewrite across the other sources.